Parts of the raster canvas carry micro-optimizations and comments that claim more than we can back up. The line drawer takes its minor step branch-free on the stated grounds that the branch cannot be predicted. The clearing routine explains itself in terms of cache behaviour. I want this code back to its plain, readable form, with comments that state only what actually holds. Every pixel drawn and every cleared value must stay exactly as it is today.

In ganzMalen, the general-slope loop steps along the major axis, writing rgb at p and adding zweiD to the error term r, which starts at n - 1. Whenever r reaches zweiN, it subtracts zweiN and moves p by neben. Today that happens through a bool schritt and two conditional expressions, justified by a comment about branch prediction. I will write it as an ordinary if that does both updates. For every value of r it performs the same subtraction and the same pointer move, so the pixels cannot change, including when d is zero and the step never fires. Whether the compiler emits a branch or a conditional move is its own choice either way. That is why I drop the comment rather than keep a claim I have not measured.

The comment in loeschen currently says the picture's own fill writes past the cache and that later lines then refetch pixels from memory. I will reduce it to what the code itself shows. The clear uses the library's fill rather than the picture's own, with the stated reason that it is faster here. The pixel value comes from a one-pixel fill in bild_'s format, so it equals exactly what the picture's fill would write. The two-line comment in linien about chained line ends gets merged into one sentence, and the include list is put in order, with utility after cwchar.

The same cleanup reaches other files. The thread_local buffer that spaltenBloecke swaps out with std::exchange becomes a plain per-call allocation, and stray blank lines go. A test should render lines in all octants with shallow and steep slopes and compare the result bit for bit with the current output. It should also check that a cleared canvas holds the value a one-pixel fill of the same format produces.